When a script starts a rum (grog) cooldown that runs longer than the cooldown length the land battle HUD took from the game script, the cooldown overlay grows taller than the rum button and spills past it. The overlay should cover the button exactly at most, then shrink normally once the remaining wait drops below the length.

In FrameLandBattleHud::UpdateToolsAndSkills, while m_fRumCoolDownLeft is positive, the overlay's height is set to m_fRumCoolDownLeft / m_fRumCoolDownLength and the overlay is made visible. The length is what the HUD took from the game script. ArtifactManager::ResetGrogCooldown can start a longer wait than that, and then the ratio goes above one, so the overlay is drawn taller than the button. The fix is to clamp the ratio with std::min against 1.0f where the height is set. I prefer that to changing the stored length, because the length is still the right divisor once the remaining time drops under it. The zero-or-negative branch that hides the overlay is left as it is.

The test should start a wait three times the length. It should check that the overlay is visible and its height scale is exactly 1. Then it resets the wait to half the length and checks that the height again follows remaining time over length. It ends by clearing the cooldown so later tests start clean.